Several test files do not match the project's automatic formatter. Running it over them produces noise: long calls wrapped by hand, table rows packed unevenly, comments out of alignment. Reformat the host-services tests, and the other affected test and source files, so the formatter leaves them unchanged. Test behaviour must stay exactly the same. That way real edits are not buried in reformatting churn.

In the host-services tests, two spots differ from the formatter's output. The first is the `ZelSaveClipboardTextToFile` expectation for the uncreatable "no/dir.txt" path: it is wrapped so that `0u` sits alone on the next line, but the whole call fits within the column limit on one line. The second is the `cases[]` table in `PathSplitting`, where the rows are packed two or three to a line with uneven padding. The formatter wants two entries per line, aligned in columns. Neither change affects what the tests do. The same paths are split, the same name and directory are expected, and the same message count is checked afterwards.

I want only the formatter's output here, with no hand tweaks. Otherwise the next run would undo them. The other files get the same treatment: the registry damage cases, the global-roots table and its `ZEL_DIR`/`ZEL_FILE` macros, the `kProgramType` comment alignment, the wrapped `TUVAPPFILE` fallback, and the settings case tables. No test logic changes in this file, so nothing new needs pinning. The existing tests should pass unchanged, and a second formatter pass should produce no further differences.